The shared-region tests exercise only part of the throttle and cache behaviour. Nothing pins down how the throttle decision evolves over time: the doubling of waits and their cap, one waiting check at a time, how long a failure counts, exempt addresses, per-user counting, and what a right password clears. Nothing covers how long cached answers live, which answers are never cached, or a check whose answer arrives after a flush. The corruption test writes only fully random bytes, which rarely look like plausible entry numbers or chains. I want these behaviours covered so regressions show up without waiting on the daemon.

Today the Region helper builds throttle keys with a default uid of 33 and name "alice", and check takes the uid before the time. Every time-based call therefore has to spell out 33 just to pass a later `now`. Nor can a test pick another user name through fail or check, so the per-user counter is out of reach. I want check to take `now` first, then uid and name, and fail to accept a name. A small pass helper should call throttle_passed, and get should take a time so cache expiry can be probed. The existing calls that passed 33 and a time become shorter. The one that varied the uid now passes NOW explicitly.

The scribble test alternates between random bytes over the whole region, lock included, and random bytes from the throttle table onward. Uniform random 32-bit values almost never land on a small, in-range entry number, and they almost never form a cycle. So the bounds checks and loop guards in the chain walking are probably barely exercised. I'll split the seeds four ways and double them to 32. One way keeps the whole-region fill. One puts 300 random bytes at random spots between the throttle table and the stats area. One writes 300 aligned 4-byte values under 40, which read as entry numbers. One opens the throttle table through table_open and sets hnext on the first dozen entries to i + 1. If entries are numbered from one, which is probably why the test's comment calls them chains to themselves, that makes each entry its own successor. The size argument of 32 I pass to table_open should match what the throttle code opens with; that needs a look. Afterwards, the existing assertions still require every operation to return a sane wait, so a loop or crash would show.

For the throttle over time I write a test against the default settings. It pins that three failures give a 1000 ms wait, and that a second check at NOW + 999 gets -1 because one check waits at a time. A fourth failure doubles the wait to 2000 ms. Three more reach THROTTLE_MAX_MS. A check at NOW + 600000 still waits, while one at NOW + 687000 does not; that bounds the window to at most about a seventh beyond fail_window. Failures from 127.0.0.1, ::1 and no address must leave those addresses unthrottled.

The user side needs user_fail_limit lowered to 2. Then failures for bob from no address and from loopback still throttle bob at an unrelated address, while carol is untouched. After three failures for dave and a pass, dave is clear from elsewhere. Another user at dave's address still waits 1000 ms, because a right password clears the user and not the address.

For the cache test, "+OK" answers must live until NOW + 59999 and be gone at NOW + 60000. "-ERR" answers end at 10000 ms, and a "-DEAD" answer is refused outright, with put returning 0. The subtle case is a miss, then a flush, then a put of the answer computed before the flush. That put must return 0 so a stale answer is not restored. I drive cache_get, cache_flush and cache_put directly with one CacheKey for that.

The new include of the table header is needed for Table, TableEntry and table_open. These tests state the intended behaviour. If the library disagrees on any point, such as the flush generation or the window bound, that part of the library needs fixing rather than the expectation.